The test harness that runs the program in a scratch directory can only start it with no command-line arguments. It throws away whatever the program writes to standard error, and it ignores anything the program writes into a subdirectory. That leaves us unable to test runs that take options, check error messages, or write their output into a directory of their own. We want the harness to accept arguments for the run, report standard error alongside standard output, and report regular files one level down in subdirectories.

Right now run_in_directory builds a shell command that changes into DIR/work and runs the binary with its input, output and error redirected to files in DIR. It passes no arguments. Afterwards it reads stdout.txt into result.out with credit lines stripped, and it never reads stderr.txt. When it walks the work directory, every name goes into entries. Symlinks and anything that is not a regular file are skipped, so a directory the program creates shows up only as a name and its contents are lost.

I'll add a trailing arguments parameter that defaults to the empty string, so existing callers keep compiling and behave the same. The arguments are spliced into the command raw, between the quoted binary and the stdin redirect. That means callers quote their own arguments, which lets a test pass several words or a quoted path. With no arguments the command only gains an extra space, which the shell ignores. RunResult gets an err field filled from stderr.txt as is, without credit filtering, since those lines are probably only printed to stdout.

For directories, I'll descend exactly one level and not recurse. The need is a run that writes into its own output directory, and full recursion would make the file map harder to reason about. Inner files are keyed as "dir/name". Inside that level I'll skip symlinks and non-regular entries, matching the top level. The symlink check has to come before the directory check, because is_directory follows links and would otherwise read into a linked directory. Tests should pin down that arguments reach the program, that err holds error text, and that a file inside a created directory appears under its slash-joined key, while the directory name still appears in entries.